A printer queue installed in CUPS without a driver (a raw queue) passes the PDF straight to the device, and a receipt printer prints it as text. Today the test print just succeeds, so the operator never learns why the receipt comes out as garbage. After a successful test print, the operator should be warned about a raw queue and told to install the printer with its driver.

There is a second problem. A role's printer is marked " (ausente)" whenever the in-memory list lacks its name, even before the list has been read. A printer that is merely not read yet should not look missing.

Today shownPrinterName marks a non-empty stored name as absent whenever printer().printerNames() does not contain its trimmed name. Now that the list is read asynchronously, a list not read yet would mark every configured printer " (ausente)", and so would the built-in "PDF" name if that list does not carry it. I plan to ask the driver's presence(name) and to mark only when the answer is PrinterPresence::Absent. An empty name or Printer::pdfPrinterName is never marked. The header comment needs to say that an unread list marks nothing.

For raw queues I'll declare rawQueueWarning(queue) next to the printer-name helpers, so the settings code shares one operator-facing text. PrinterRoles::printTest would show it after the paper prints, when driver()->isRaw(name) is true. It should be a warning, not a refusal, because the job does print, only badly. Tests should pin down that an unknown presence keeps the stored name unchanged, that "PDF" is never marked, and that the warning text contains the queue name.